Loading a structure file fails as invalid when a stored module has more input or output ports than its type currently defines. This can happen with files written by another version. These files should load. The ports the type shares with the file should be bound as usual. The extra stored ports and any wires attached to them should be skipped without complaint. A wire that points past even the stored output count should still make the file invalid, as it does today. Containers and the Audio In and Audio Out modules should keep every stored port, as they do now.

At present readNodeRecord looks up the module type. If the stored inCount or outCount exceeds rec->inputs->count or rec->outputs->count, it calls invalid(). The exceptions are containers, Audio In and Audio Out. The comment says the reason: surplus ports would carry engine indices nobody checked. That concern holds, but rejecting the whole file goes too far. A file from another version with an extra port on a Sine is otherwise fine. So I want to stop binding the surplus ports, not refuse the load.

In readNode I plan to compute keptIn and keptOut as the minimum of the stored count and the type's count, using the same exemptions as before. Ports below those limits are read into real ports via addInPort and addOutPort. Ports beyond them are still parsed, because the stream has to stay in step, but into a local throwaway KInPort or KOutPort. For a dropped input I pass a null wires vector, so its stored wires are read and then discarded. That requires readOutPort to take the target port as a parameter instead of calling addOutPort itself. The header declaration changes to match. I still need to confirm that readInPort handles a null wires pointer and only skips the wire records in that case.

Outputs are harder because wires are resolved later in readChildren. A wire stored on a kept input can name a port on another child that was dropped. The old check, w.port against from->outCount(), would now wrongly reject such a wire. I could keep the stored output count on KSModul itself, but that puts file-read state into the model. Instead I keep a reader-local map, m_droppedOutputs, from node to stored output count, filled only when keptOut is less than outCount. A small helper, storedOutCount, returns the mapped value or else outCount(). Validation then uses the stored count, so an out-of-range port is still invalid. A wire to an output at or beyond the real outCount is skipped with continue, before any of the kind and ownership checks run against a port that does not exist. The map is keyed by pointer, which is fine while the nodes live through the read. The header needs unordered_map.

Edge cases I need to cover: a wire from a kept output into a dropped input, which should vanish with the input; a wire from a dropped output into a kept input, which should be skipped; and a wire past the stored count, which must still make the file invalid. Containers and the Audio In and Audio Out nodes keep all their stored ports, since the merge after the read repairs them. If findModType returns null, nothing is trimmed, as before.

The test builds two Sines, type 140 in group 0, each stored with one extra input and one extra output. The second node's input 1 has two wires: one from the first node's output 0 and one from the first node's surplus output. The first node's surplus input is wired from the second node's output 0. After loading, both nodes should have exactly the type's port counts and the slot indices. The second node's input 1 should hold only the wire from the first node's output 0. The second node's output 0 should have a feed count of zero. Using surplus port outs + 1 should give kNotValid.